The grid views size their columns purely from the twip widths stored in the grid (twips / 15 = pixels). With a real font that is often too narrow, so text gets clipped. The history list is a clear case: a narrow issue column cuts a seven-digit issue number such as 2013029, and a long cell value is cut off. Every column, including the fixed issue column shown as the row header, should be at least wide enough to show its text in full. The history panel should also be wide enough to show every column without a sideways scroll.

Today applyWidths gives the vertical header a fixed width of twipsToPixels(colWidths[0]) and gives each other column max(1, twipsToPixels(width)). Nothing looks at the text, so whenever the font is wider than the stored widths expect, the cells are clipped. My fix is to take the larger of the stored width and the width the text needs. To find that width I take the longest string in the column, measure it with fontMetrics().horizontalAdvance and add a small margin of 10 pixels. Measuring only the longest string, not every cell, is enough because digits and CJK are close to fixed-width in these fonts, and it keeps the cost at one pass over the strings. I have to guard against rows shorter than the column index, and an empty or missing column must give 0 so that the stored width still decides. Column 0 is the header column and goes to the vertical header. Columns c≥1 go to view column c-1, so textWidth(c) is the right index there.

While I am working here I also want to tighten the eventFilter. The scroll area filters its own scroll bars as well, so the Paint branch should only run for the corner button. I will keep that button in a corner_ member and compare watched against it, so the header caption is never painted onto another widget.

Outside this file, the history panel's minimum width should be based on the issue text width plus the scroll bar extent, not on a hard-coded pixel sum. MainWindow should go through a panel method that sets the grid and then widens the list to the sum of its columns. The old test expected exact twip widths, so it needs to change. It should check that a 40-digit cell widens its column to at least the advance of that text, that short text keeps the twip width, and that a tiny issue width still fits "2013029".